Drive workers (home, poll, tick, command) run at the same scheduling priority as the window's thread. On a loaded station the UI can then starve line traffic and make the drive wait for rows. Workers should run one step above the window's thread where the system allows it, and at normal priority where it does not.

Today DriveWorkers::Run takes the stop token, acquires the DriveLock ticket and runs the body. It never touches the thread's priority, so every worker inherits the window thread's niceness. I want each worker thread raised one step when it starts running. I put the call at the top of Run, before the lock is acquired, so every kind of work goes through it. Raising the priority of the whole process is the other route, but that would lift the UI thread as well and defeat the purpose. The raise has to be best effort. A station without the right to lower niceness must keep working normally, so a failed raise is ignored and Run carries on. Calling it again on a thread that was already raised must not push the priority down another step. That needs a look in the helper.

The test spawns a throwaway thread to probe whether raising is allowed, and it skips if not. It then runs home and poll work twice each and expects all four to see exactly the window's priority minus one. That pins down both "one step" and "no drift on repeat". The soak test's rows also grow to 400ms so that the device's absence and reopening do not make the drive wait for a row.